The helper that runs the companion command-line tool lives only inside this one test file. A new test of the demo set-up, which builds the demo's settings and style files, also needs to run that tool. It should get one shared way to run it, not a second copy.

This test file declares a local Outcome struct and a tool() function. The function builds the veltrona-tool path from the directory of VTN_BINARY, appends the arguments, runs a testsupport::ChildProcess in "." and returns the status, output and errors. The demo set-up test needs exactly this, and it runs the tool in "." too, passing it paths into its own directory. Copying the helper would leave two copies to drift apart, so I am moving it into testsupport as runTool. It returns a ToolRun with the same three fields, status defaulting to -1, and takes an optional workDir that defaults to ".".

I am keeping the names in this file. Outcome becomes an alias of testsupport::ToolRun, and tool becomes a lambda that forwards to runTool. That way the existing call sites and their field accesses stay untouched. These tests should still pass unchanged, since they run in "." with the same command line.